The window has no way to check a pointer list against the loaded image. The command-line tool can, so users have to switch to it to find bad lines. Add a "Check pointers" command to the Pointers menu that reports the same findings as the tool. Clicking a finding should take the user to the line it points to in the list.

Today the Pointers menu in TForm1 holds only Read, Save and Load pointers. The text area is filled through SetListText, but nothing can point the user at one line of it. I need a new action declared beside the others, plus a click handler. The handler probably runs CheckPointerList on rom_ with the lines split exactly the way Decompress splits them, so a line that passes the check also extracts. The findings go to the prompts as rows.

To jump to a line, I want a private SelectListLine(int line). It counts lines from 0, as they are split, selects that line and scrolls it into view. A line past the end selects nothing, because an open report can outlive edits to the list. The action should be enabled along with Read pointers, so its enabling probably needs a look too. A test should show that the window's rows and summary match the tool's check output.